In DialogHost::build(), the loop that places each control handles two cases with separate checks: registering controls that have an id, and captioning fixed labels that have none. The two cases exclude each other but do not read that way. Restate it as one choice, with no change in behaviour.

Today, after setGeometry, build() runs two independent ifs. The first sets the caption when the spec is a Label and id is negative. The second stores the widget in widgets_ when id is zero or more. The two never both fire, since one needs id < 0 and the other id >= 0. Because they are written apart, a reader has to work that out, and the comment above the label branch speaks about sync() as if it applied to the whole step. I want a single if / else-if: an id means the widget goes into widgets_, otherwise a Label gets its fixed caption. The comment moves inside that branch, next to the code it explains.

The caption call, with BreakAtSensiblePoints using the label's font metrics and contentsRect width, stays exactly as it is. Controls with no id that are not labels still get neither step, as before. The outcome is the same, so a test only needs to confirm two things: labels without an id still show their wrapped caption, and controls with an id still end up in widgets_ for sync().